During a firmware upgrade the session window does not show where the upgrade stands. The progress window only appears while a single file is being sent and disappears between files, so the user cannot tell which of the three files is in progress, which are done, or how much time the whole upgrade has left. The session window should keep a line such as "file 2 of 3, 1:35 left" from the first transfer until the session ends, including the gaps between files. The progress window should show the same text while it is visible.

The session window's header today holds the status and error labels and a pointer to the progress window. It reacts to PortOpened and SessionEnded, but it does not override the transfer start and end callbacks and does not listen to the session core's changed signal. As a result, nothing in the window knows which file is going out or what the snapshot says about the upgrade's time left. The progress window is per transfer and is hidden between files, so it cannot carry this information on its own.

I plan to add a third label to the status panel, placed between the status and error lines and hidden until the first file starts. I will override TransferStarted and TransferEnded. The file number comes from the core's FilesSent() plus one: files go one after another and a failure ends the sequence, so this holds without keeping a separate count. I will connect SessionCore::changed and keep the last known upgradeTimeLeft together with a steady_clock time point. I will not show every snapshot as-is. Instead, a one-second QTimer counts the figure down locally and clamps it at zero, so the line keeps moving between snapshots. Snapshots without a time left must not erase the value already known.

One function builds the text, UpgradeProgressText, and both the session line and the progress window's ShowUpgrade use it. SessionEnded hides the line and stops the timer. I will not announce these updates to assistive technology, because a message every second would be noise. The test should run a paced simulator upgrade and check several things. The six stages must appear in order. A "sent" line must appear while the progress window is hidden. Time left must be shown during file 2. The line must be hidden before the first file and after the session ends.